When a user's tab is opened for a protected account that our account doesn't follow, the service refuses their timeline or favorites with "Not authorized". The tab shows the closed-feed notice, but the profile header keeps saying it is loading, because the name only ever comes from one of their posts. Follow stays unusable, so the header offers no way to request to follow them. The header should name the user by their screen name, as "@bob", and Follow should become usable and read "Follow" when we don't follow them.

Today tellRefusal in MXTwitterTab looks at a refused request. If the feed is closable and the error is not a credentials failure, it shows closedFeedNotice for that feed. Nothing else happens. The header in MXTabContentView is filled by setInformation, which gets its user object from a post in the feed. A protected user's feed brings no post, so setInformation is never called, the name field never leaves its loading state, and whatever makes Follow usable probably never runs either, since it most likely depends on the header being filled.

My plan is to call a small helper, nameClosedUser, from the closed-feed branch of tellRefusal. It acts only for UserTimeline and UserFavorites. It does nothing when the user's information has already loaded (m_userInformationLoaded), when the request has no userID, or when there is no content view. If the view has no information yet, it calls setInformation with a minimal object holding only screen_name. Going through setInformation, rather than setting the name field text directly, reuses whatever the header already does once it has a user. I still need to check that this includes the friendship lookup that enables Follow. The emptiness check keeps a fuller profile from being overwritten.

setInformation has to change too. It always formats the name as "name (@screen)", so with no "name" field the header would read "(@bob)" with an empty name in front. When the shown name is empty it should print just "@screen", and keep the current format otherwise. The other fields it fills should tolerate being absent, which probably holds already.

The test is parameterized over the timeline and favorites feeds. For each, the feed request answers 401 "Not authorized" and the friendships/exists request answers false. The test then checks four things: the notice appears, the name field reads "@bob", the follow toggle becomes enabled and reads "Follow", and exactly one friendships/exists request is sent with "bob" in its query. That count guards against asking twice, for example once per refused feed.